The Saint-Venant torsion solver should refuse to give a result in every degenerate case. Today some of these cases run anyway, or could fill the memory: an outline with a NaN coordinate, a cell too coarse to put any node inside the outline, a symmetric part that holds nothing, or a wall tiny against the section, as a mistyped dimension gives. It should report no usable result, and its header comment should list every such case.

Today the header says only an outline of no area or a non-positive cell gives a zero, unconverged result, and that otherwise `converged` false means an iteration hit its limit. In `conjugate_gradients`, `converged = n == 0`, so a grid with no unknowns counts as converged and its values would be used. Nothing bounds the grid size either. A 20 m strip with a 1 mm wall at 1/6 mm cells is 120 000 × 6 cells, halved for the fine grid, and a 1e12 length is far beyond that. So I add a node limit, `kMaxNodes` at 2e6, against about 56 000 for the catalogue's largest fine grid. An empty grid now gives no result, and a NaN coordinate is rejected.

Rather than give `converged` a new meaning, I keep the flag and widen its comment: false now means the values are not to be used, whatever the cause. The header lists each case. Tests should pin the NaN rectangle, a 100 mm cell on a 10×1 outline, a symmetric half lying off the outline, and both oversized strips. While I am here I also fix `grid_lines`, so that `hi` is kept when only one line stands before it, and I clamp both ends of the cell range in `range`.